When a send of the current data or rhythm pattern is asked for while an upload of that same part is already going out with every edit so far, the same bytes are sent to the instrument a second time. Such a repeat ask should instead just hear how the running upload ends.

Today sendDataPattern and sendRhythmPattern file any callback given under the part and announce, call copy.askUpload and post due work. DeviceCopy only remembers which part is out (the `out` member). It does not remember which announce the upload carries or how far its edits reach. So once startUpload has erased the front announce, a new ask queues another announce, and the unchanged part goes out again. I want DeviceCopy to record outAnnounce and outUpTo in startUpload. Then a const query can say whether the upload out matches the asked announce and whether no edit has an order above outUpTo. For non-data parts the announce is normalised: patternSettingsAnnounce for rhythm, 0 otherwise. It also has to check that the part is valid and that `out` is this part. Any later edit, a different block's announce, or nothing out must all answer false.

On the Zarvo side I fold both senders into one askUpload. The check and the callback filing happen under uploadsMutex. Matching callbacks join a runningCallbacks list, and runUpload moves its own callbacks into that list too. runUpload swaps the list out under the lock only after uploadUnanswered or uploadTaken has run. That way an ask landing after the ending gets its own upload rather than a stale answer. Because of this, takeUploadCallbacks becomes a function that is called while the lock is held. I still need to look at whether answerUnsentUploads should drain runningCallbacks. The test pins the true case and each false case.